Writing a long result file is slower than it needs to be: each line has to wait while a full buffer goes to disk, so making lines and writing them never overlap. Replacing a large existing file can stall while the old contents are flushed. A long run can also fill the disk completely. I want the sink to overlap line-making with writing. Small files should not pay for that. Bytes and error behaviour must stay exactly as they are. Replacing an existing file should not stall. A run should stop with a clear error before the file system runs out of space.

Today FileSink owns one caller-supplied buffer, bounded by `buffer_` and `bufferEnd_`. Writers fill it through BeginLine/EndLine. When it is full, MakeRoom and WriteBuffer write it out in the caller's thread, so the program stops making lines for the whole duration of each write. Open creates or replaces the file, probably by truncating whatever is there. The error rule is that the first failure closes the file and stores its message in `failure_`, and every later use throws that same FileError. That rule must hold whatever I do.

For overlap I use two buffers and a writer thread with exactly one buffer in flight. When the current buffer fills, the sink hands it to the writer and carries on in the other buffer. Before handing over the next one, it waits until the writer is idle. I considered asynchronous I/O, a queue of many buffers, and simply a larger single buffer. All of them either add complexity or fail to give overlap. Ping-pong keeps memory fixed at two buffers the caller owns. The old single-buffer constructor stays, so callers that do not want a thread keep the current behaviour. The shared state becomes a private `Writer` struct holding a mutex, a condition variable, a pending pointer, the first error and a stop flag. Because `Writer` is incomplete in the header, the destructor has to move out of line.

The error semantics need care. The writer stops at the first failed write and writes nothing after it, remembering the errno. The sink reports that error at the next hand-over or at Close, through the same Fail path, so the message and the sticky rule are unchanged. Close must drain the last pending buffer and join the thread. CloseSilently and the destructor must also end the thread, so I put that in one Release that stops the thread and closes the descriptor. Starting a thread for a file of one or two buffers costs more than it saves, especially when no core is free. So the first `kInlineDeliveries` (2) buffers of each file are written inline, and `Deliver(last)` never starts a thread at Close.

For replacement, truncating a plain file waits on write-back of its old contents, and a file truncated to zero gets written back again when it is closed. CreateOrReplace therefore unlinks an existing regular file with a single link and creates a fresh one. Symlinks, devices such as /dev/null, and multiply linked files keep their identity and are truncated in place. If unlink fails, open with O_TRUNC still does the job and reports any error.

The disk guard is opt-in through GuardSpace with an injectable probe that defaults to fstatvfs. It applies only to plain files. The reserve is the larger of 10 per mille of the file system and 256 MB. The guard re-reads the free space after half of the then-free space above the reserve has been written, and at the latest every 32 MiB. Crossing the reserve fails with a FileError naming the path and the MB left. The callers that write long files still need a look, to pass a spare buffer and enable the guard.

Tests should pin down several things. Output bytes must be identical between the one- and two-buffer sinks across sizes below, at and above the inline threshold. A failing write, for example to a full device, must surface at the next hand-over or at Close, must be rethrown on later use, and no thread may be left running after Close, CloseSilently or destruction. Replacement must leave a hard-linked file sharing the new contents and a symlink target rewritten. A fake probe must trigger the guard at the right byte count.